The segment merger test for a burst of one flow only checks that the merged write carries the expected offload header and that the kernel's cut of it gives back exactly the packets that went in. Two things a real device relies on go unchecked. One is the partial checksum the kernel expects to find and complete in the merged packet. The other is the fallback for a device that refuses the merged write, which must receive the very same packets one by one. The test should pin down both. Comments in the file should also be wrapped consistently to the line width.

Today `JoinsABurstOfOneFlowThatLeavesExactlyAsItCame` builds a burst, runs it through `MergedRoundTrip`, asserts a single write, and compares its header with the expected one. `MergedRoundTrip` merges the packets the way the writer does, lets `testing::MergeLikeTheWriter` produce the writes, and checks that what the kernel then cuts from them matches the input. That covers the segmentation arithmetic. It does not cover the checksum field of the merged packet. With offload headers, the kernel finishes the transport checksum itself, starting from whatever sum the writer left in that field. If the writer left a full checksum, a zero, or a sum over the wrong length, the round trip could still pass while real packets leave with bad checksums.

So inside the loop over bursts I want to recompute what should be in that field. I take the IP header just past the `OffloadHeader`. I build an `InternetChecksum` with `AddPseudoHeader`, using the protocol byte at offset 9 and a transport length equal to the write's size minus the offload header minus a 20-byte IP header. Then I compare the two bytes at 20 plus the offset the header gives at index 5 (probably the checksum offset within the transport header) against `pseudo.Folded()`. I copy the field raw with `memcpy` rather than through `StoreChecksum`. That means the comparison assumes the writer stores the folded value in the same byte order that `Folded()` yields. I still need to confirm this against the writer before relying on it.

The second gap is the refusal path. The `TunWriter` tests already exercise a kernel that refuses merged UDP, but only through reported counts and sizes. The splitting itself deserves a direct check at the merger level. I pass the merged write to `SplitMergedWrite` with a scratch buffer and collect each piece with its offload header stripped. I expect the collected pieces to equal the original burst exactly, in count, order and bytes. This checks that splitting undoes merging, so a device that refuses the merged write sees no difference in what it gets. A richer fake kernel would be the other option, but a direct equality against the burst is simpler and gives a clearer failure.

I also need `<cstring>` for `memcpy`, if it is not already included. I should check that the burst cases include both TCP and UDP, so that the protocol byte and the checksum offset actually vary between cases. With only 20 bytes of IP header assumed, every burst here needs to be built without IP options.

Separately, several comments in the file are wrapped short of the line width, while the rest of the project wraps at 100 columns. I rewrap them without changing their wording. One `ASSERT_EQ` in the checksum test runs past the width, so I break its streamed message onto the next line.